When the Device information dialog, K 2, Dump Logs and similar actions are refused because something else is running, the user sees only a vague message: "busy", "A run or another drive action is in progress.", or "Run in progress". Nothing says which action holds the station or which port it is on. The refusal should name the action that was refused, the action that holds the station or port, and that port. Without this, users cannot tell what to wait for or what to stop.

Today a single busy flag, taken through BusyScope and read through Busy() and BusyScopesHeld(), decides whether dialogs and drive actions go ahead. The flag records only that something is running. It does not record what is running or on which drives, so every refusal message is generic. The device info test checks only that the refusal text contains "busy".

I am moving these callers onto the station-owner registry in platform/station_owners.h. An action claims either the whole station or specific ports, using ClaimStation or ClaimPorts with a platform::Action. The claim result stays held until it goes out of scope. Refusals can then be built from the claim record: "Device information refused: Erase All Data is working on the station", and "... is working on port N" when only ports are held. Keeping a boolean and adding a text field beside it would again lose per-port detail. Dump Logs matters here because it should be refused only over the drives actually claimed.

The tests need to move with this. The device info test should claim the station as EraseAllData and check the exact refusal text, not a substring. The K 2 and Dump Logs tests should do the same, and Dump Logs should claim a single port. The idle checks that use Busy() and BusyScopesHeld() become checks on Owners().AnyHeld(). The includes of app/busy_state.h go away. Whether busy_state can be deleted entirely still needs a look across the other callers.